The main window is fixed to one size. On a screen whose available area is smaller than that, part of the window falls off screen and its controls cannot be reached. There, the window should fit the screen and let its content scroll. On larger screens it should keep its one fixed size.

Today Form1 calls setFixedSize with the client rect from WindowLayout, and it parents the status area, the channel buttons and the refresh button directly to itself, each placed at absolute pixel geometry. That design has no way to shrink. I don't want to rework the layout to be fluid, because every control's position comes from WindowLayout. So I keep those absolute rects and move the controls onto a canvas widget fixed at the client size. The canvas sits inside a frameless QScrollArea that takes no focus, so keyboard focus keeps going to the buttons, and it fills the form through a zero-margin QVBoxLayout. The form itself stays fixed at the client size by default, so on normal screens nothing changes and no scroll bars appear.

In start, before show, I check screen()'s availableGeometry and subtract the style's title-bar height, because the window system adds the frame outside the client area. If the client size fits both dimensions, I return and the window keeps its fixed size. Otherwise I relax the constraints: the minimum is 160×120 bounded to the room, the maximum is the client size, and I resize the window to the client size bounded to the room. A missing screen returns early. I also expose scrollArea() so a test can check two things. On a large screen the form equals the client size and shows no scroll bars. On a small screen it fits the available area and scrolls.